Today the SDL window and the text console are one object: the window inherits the console, and the console's event, delay, clipboard and click hooks are SDL overrides. A screen cannot use the console without a window, or test it without one. Some input also never reaches the screens: a resize is only logged, keys arrive without their Shift/Ctrl/Alt state, and a middle-drag block or mouse report comes through special-purpose calls instead of the ordinary event flow. I want the console to know nothing of SDL, with the window serving it from outside. Everything the window takes in should arrive as console events.

Right now TSDLConsole is a TTextConsole. It overrides WaitForEvent, PollEvent, Delay, ClipboardText, KeyClick and the change hooks, and it reaches the grid through members it inherits: Cols, Rows, Dirty, MouseEvents, MiddleDrag, Log, PushKeyString. Because of that inheritance, the console can only exist together with a window. Some things the window learns also get lost. A resize only logs "Resized...". Keys go in as bytes or extended codes with no modifier state. A left click without a drag goes to a separate MouseClickHandler callback instead of the queue.

My plan is to turn this around. TSDLConsole becomes a final TConsoleHost. It holds a reference, Con, to a console that someone else owns and that has to outlive the window. Every place in this file that uses an inherited member now goes through Con. The selection helpers receive Con instead of *this. The constructor takes the console and reads its Mode to find the glyph sheet.

I could keep two entry points, one that blocks and one that polls, but a single AwaitEvent(timeoutMs) covers both. A timeout of 0 polls, a negative timeout waits indefinitely, and a positive one waits up to a deadline. Inside the loop I still wake on each cursor phase, because the main thread presents the blink. Each pass clamps the wait to whichever is shorter: the time until the next phase change or the time left before the deadline. The remaining time is rounded up to whole milliseconds with ceil, so a wait never comes up short by a fraction. When the computed timeout is 0 I call SDL_PollEvent instead of waiting. The function returns false once the deadline has passed or, as before, when a wait with no time limit gets nothing.

Off the main thread, AwaitEvent returns false at once, since only the main thread may touch SDL events. Pause on another thread just sleeps. On the main thread, Pause simply calls AwaitEvent with the time left until it runs out, so the waiting logic lives in one place. WakeRefreshIfDirty now runs on every call to AwaitEvent that Pause makes, so Pause still wakes the refresh thread.

Input becomes ordinary console events. A resize pushes a TResizeEvent carrying the new pixel size. A block drag in Report mode pushes a TBlockEvent with the rectangle. Mouse reports go in through PushEvent. Keys get their modifier bits from a small function, ModsOf, which maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to the console's kMod bits. MouseClickHandler goes away. I still need to check every screen that used it, because with mouse events off a plain left click now only copies the selection. ClipboardText is renamed Clipboard, and KeyClick and the look/cells hooks collapse into Changed. The header, the constructor and every caller that used to build a TSDLConsole from a mode need to be updated to match.

For tests, I want coverage of these points. A console with no window should work on its own. AwaitEvent(0) should return false right away when the queue is empty. A positive timeout should return false no sooner than the deadline, even while the cursor phases keep waking the loop. A call from another thread should return false without touching SDL. A key pressed with Shift and Ctrl should arrive with exactly those two bits set. A resize should queue one event with the window's new size. A middle-drag in Report mode should queue the block instead of copying it to the clipboard.